NVMe and SCSI drives come out poorly in the converted report. NVMe counters such as data units read or written or power-on hours can pass 2^31 on a busy drive, and today they stop at 2147483647. A composite temperature below zero reaches the viewer as a number near 65535 degrees. The critical warning shows up as a made-up attribute 255 that no real drive has. SAS/SCSI captures get no health attributes at all. Counters should keep their full value, no absurd temperature should appear, no invented attribute should appear, and SCSI drives should get attributes built the same way NVMe ones are.

The NVMe mapping builds its attributes with two private helpers, HasId and Append. Append skips an id that is already present and writes current, worst, threshold and a 32-bit raw. Every unsigned counter goes through Saturated, which clamps it to INT32_MAX. That clamp was needed while the report's raw field was 32 bits wide. That field is becoming 64 bits: the ATA path in capture conversion is dropping its Low32Signed step and taking the raw field whole. So the NVMe clamp is now the only thing that still cuts counters such as data_units_written or power-on hours at 2^31.

I also need the same append-if-absent logic for a new SCSI mapping, which turns start/stop cycles, the grown defect list, power-on hours, uncorrected error counts and the endurance indicator into attributes. Keeping two private copies of Append would let them drift apart. So the helper moves into a shared unit. There it takes a 64-bit raw, and a SaturatedRaw clamps a uint64 to INT64_MAX rather than INT32_MAX. Saturated stays in this file, but only for the normalised current and threshold, which the report still holds in 32 bits. I'll say that in a comment so nobody routes a raw counter through it again. Percentage used still gives 100 minus the clamped value as current, and SaturatedRaw of the raw count.

Temperature is the next problem. smartctl reports the composite temperature in degrees Celsius and may give a negative number. Today it goes into attribute 194 as is. The viewer keeps only the low 16 bits of 194, so -5 reads as 65531 degrees. Encoding the sign some other way would break the viewer's decoding of real ATA drives. So I'll drop the line when the temperature is below zero and keep zero and above unchanged. Losing one reading on a drive below freezing is better than showing a huge temperature.

The critical warning currently becomes a fake attribute 255, with current 0 under threshold 1 when any warning bit is set, so the viewer draws a red row. It is not a real attribute, and its raw mixes several warning bits. I'll remove it along with its id constant. Capture conversion is starting to pull in a drive verdict unit. Whether that unit actually covers the critical warning bits, so a warning NVMe drive is still reported as failing, needs a look before I rely on it. If it does not, this removal loses that signal, and the verdict side has to handle it.

Behaviour that stays the same: a mapped id never overwrites an attribute already in the list, and worst still equals current. The counter table and the available spare handling keep their ids. Available spare's raw now goes through SaturatedRaw too, though its value is small anyway. The now-unused optional include goes away, and the shared header comes in.

Tests should pin several cases. An NVMe counter above 2^31, say data units written, must keep its exact value in the report. A temperature of -5 must produce no attribute 194, while 0 and a positive value must produce one. No attribute 255 may appear, even when critical_warning is non-zero. A SCSI capture must yield its counters under the chosen ids. A counter above INT64_MAX must clamp rather than wrap. The capture round-trip test's expected ATA raw text also has to follow the new 64-bit raw, not the old low-32 signed form.